Error-message lookups need a module catalog, but today the only thing the error-message interface can do to it is empty it, and it gives no way to say where the catalog file lives. The catalog should be found under the product's install directory, as recorded in the machine configuration. Callers also need to point the module catalog at a given file, and to reach the process-wide catalog switch without racing on first use. A null name passed when setting the process catalog should be refused clearly, not left undefined. Without this, installed builds cannot reliably show their translated messages.

The header offers text lookups, a way to set the process catalog by name and a way to replace the module catalog with an empty one. Nothing here says where the module catalog file comes from or lets a caller reach the catalog switch itself. I want one accessor that returns the process-wide switch. It should be built lazily and stay correct when several threads make the first call together, and it should never return null. On that first call it opens the module catalog at a default path, unless someone has already set or emptied the module catalog. That ordering matters: a test or tool that empties the catalog up front must not have it reopened behind its back. I only forward-declare the switch class so this header does not pull in its definition.

The default location comes from the install directory under HKLM "SOFTWARE\\Quillmarsh Corp\\Quillmarsh", value "InstallDir", followed by "/lib/". The configuration store matches key and value names without regard to case, so the spelling difference from "Software" should not matter. I still need to check that. When the process has no configuration store yet, the directory is "", so the catalog is looked for in the current directory instead of failing. The full path appends "allcat.%L.cat", with "%L" tried against the process locale's name parts. Replacing the module catalog by path returns 0 on success and RC_CANNOT_OPEN otherwise. It replaces the catalog either way, with an empty one on failure, so a stale catalog never lingers. It traces under "0Error/Catalog/Open", the same category the process-catalog setter uses. That setter now documents that a null name changes nothing and gives RC_INVALIDARG.

Tests should pin several things. The directory should be "" without a store and "/opt/q/lib/" when InstallDir is "/opt/q". A bad path should give RC_CANNOT_OPEN and leave an empty catalog. Emptying before the first switch access should stop the default open. Concurrent first calls should yield the same object. A null process-catalog name should return RC_INVALIDARG.